The sensor switch tests, and the other IPMI handler tests next to them, have grown long and repetitive. Each file declares its own byte alias, netfn constant, send wrapper, call-formatting helper and per-suite provider check, and the cases are spread over several tests that mostly restate one another. I want this file cut down to a short, readable test that still covers what matters: each switch stops or starts its systemd unit, the Get reports the resulting state, short requests are refused without touching systemd, and an unreachable systemd is an error.

Right now the file builds its own harness. It aliases `Bytes`, fixes the netfn at 0x3A, and wraps `kestrel::test::send` in a static fixture method. It checks in `SetUpTestSuite` that the provider loaded. It has a `recorded()` helper that flattens each systemd call into a "Method args path" string. On top of that sit four tests. The first walks a table of switches over the values 0x00, 0x01, 0x02 and 0xFF. One checks transitional ActiveState values. One covers other PSU selectors and the intrusion Get ignoring extra bytes. One lists short requests. The systemd-unreachable test sits beside them. Much of this restates the same setup, and the neighbouring test file has its own copy of the same scaffolding.

The cause is only accumulation. None of the tests is wrong, but reading them costs more than what they check is worth. I'll pull everything into `kestrel::test` with one using-directive. `Bytes` is probably already provided there, because the neighbouring file uses it without a local alias. Anything that file still needs should be checked when both are built. For the requests I want a small local `ask` that calls `kestrelProvider()` and then sends on 0x3A. The provider is loaded on first use, which lets the suite-level setup go. `ask` returns the completion code followed by the response bytes. Then a whole reply is one `ElementsAre` expression instead of separate `cc` and `data` checks. The fixture keeps only its constructor, which brings up the systemd mock.

I prefer asserting on the raw recorded call over keeping `recorded()`. The call list has `path`, `method` and `args` fields, so I can require exactly one call, the unit path, "Stop" or "Start", and args of just "s:replace". That is more direct than comparing formatted strings. The switch table becomes an array of tuples: set command, get command, selector bytes, unit path. The two unit paths share a common prefix, so I build them from it. The inner loop runs only 0 → Stop and 1 → Start. After each Set I read the calls, clear them, and check that the Get returns 0x00 followed by that value. Checking the state right after each Set replaces the separate "state follows the last switch" block.

The edge cases to keep are the short requests. For each switch, sending the set command with only the selector should return 0xC7 and leave systemd untouched. The calls are cleared after every Start or Stop, so an empty call list at that point means the refused request made no call. That check covers the intrusion Set with no data and the PSU Set with only the selector. I'll also keep the PSU Get with no data returning 0xC7. The unreachable-systemd test stays as it is, only rewritten with `ask`, so each reply must be exactly 0xFF with no data.

I am knowingly dropping several cases. Values 0x02 and 0xFF making no call, the transitional states leaving the response byte zeroed, non-zero PSU selectors, the intrusion Get ignoring trailing bytes, and the PSU Set with an empty request no longer get their own checks. These behaviours stay in the handler; they just lose explicit coverage. Those checks were expensive to read, and I'd rather the test pin down the main contract clearly.

The neighbouring memory-register test file gets the same treatment. It gets the same namespace import and the same `ask` shape. Its separate read and write helpers become one `mem` function that writes a word if given a value and returns the word. Its sleep hook gets simpler too. Both files need to build together against the shared test headers.